The bill of materials command reads component references and values straight from the project, while the netlist, design check, simulation and waveform probe are moving to one shared circuit computed after each edit. The bill should come from that same circuit so every view agrees, and the result must stay byte-for-byte identical, including non-ASCII text and surrounding blanks.

Today BuildBom walks project.objects, skips everything that isn't a component, and takes each member's reference and value from netlist::Reference and netlist::Value, with TrimValue applied to the value. Frame::BillOfMaterialsCommand calls it with just the project. The frame now keeps a CircuitSnapshotCache, so the bill should read from CurrentCircuit() rather than derive the texts again. I'm adding an overload that takes the snapshot and keeping the project-only one for existing callers. Both forward to one internal BuildBomOf so the grouping, linked-part lookup and warnings stay in one place. The snapshot's parts list the components in table order. I advance a part index on every component, before the symbol and part-link filters, so the index stays aligned even when an unlinked non-BOM part is skipped. If the snapshot holds fewer parts, I fall back to the project texts.

The test should build the same board both ways, with a value full of blanks and characters beyond ASCII and a reference with an accented letter. It should check that CSV and JSON come out identical, and that the UTF-8 value survives the trimming.